Filtering a large camera list gets slow while a site's search is still running. Today, whenever a camera's brand, model or MAC is written (for example when another protocol finds the same camera again, or after a login), every kept search text is thrown away. The next filter change then re-reads every row. The first filter change on a site also reads all rows at once. Only the rows whose searched values changed should be read again. For the camera list, texts should be gathered as rows arrive. The station table can keep its current behaviour.

Right now SearchedTexts keeps one QString buffer for the texts and a vector m_offsets with one entry per top-level row, plus one more for the end. It is built on the first prepare() after a filter change. A rows-inserted signal whose first row equals the current row count is appended in place. Any write to a searched role instead calls drop(), as does any other change to the rows, and that clears everything. On a camera site, brand names, models and MACs arrive while the search is still running, so the cache is almost never kept. Each filter change ends up reading the whole model.

The contiguous offsets cannot take a single-row refresh. A re-read row's text may change length, so every later offset would have to shift. I'll replace the offsets with a Span per row (begin, size, stale). A re-read appends the new text at the end of the buffer and repoints that row's span. The old text becomes dead space, which I count in m_unused. Before re-reading in readStaleRows I add the stale rows' old sizes to m_unused. If that exceeds half of m_texts.size(), I drop and read everything anew into a buffer of the right size, so the buffer cannot grow without bound. Stale rows are queued in m_staleRows, and the flag keeps a row from being queued twice. prepare() therefore never has to scan every row. When texts are already kept, prepare() reads only the queued rows, unless the dead space calls for reading every row anew.

Between a write and the next prepare(), covers() must return false for a stale row. The proxy then searches the row itself, so nothing stale is ever matched. To know which rows were written, TopLevelRowChanges::valuesChanged needs the first and last row. SortKeys' handler only takes the new signature and ignores the bounds. markStale clamps first at 0 and stops at the number of kept rows. The append check becomes first == m_rows.size(), which is the same condition as before in the new terms.

The second part is when keeping starts. The camera model wants texts to be read as its search brings rows. The station table keeps the lazy behaviour. So the constructor takes a Keeping value: FromFirstFilter or FromFirstRow. With FromFirstRow, drop() calls prepare() whenever the source has no rows. Because the source is empty, prepare() marks the texts kept and reads nothing. After that, appended rows are read on arrival, and the first filter change reads none. watch() calls drop() once more after connecting, so keeping starts immediately on an empty source. There is a trap here. watch(nullptr) runs when the source is destroyed, and drop() may now call rowCount() on it. So m_source has to be cleared before that first drop() in watch(). Clearing it also makes the drop before reassignment harmless.

Recursion checks out. drop() sets m_kept to false before prepare(), and on an empty source prepare() appends nothing. readStaleRows' compaction path runs drop() then prepare(), and since stale rows exist the source isn't empty, so drop() doesn't pre-prepare. Writes to roles outside m_roles still leave the texts alone. Resets, removals and moves still drop everything.

Tests should pin these cases:
- Writing a searched role on one row makes only that row uncovered.
- After prepare(), that row's texts show the new value and the other rows' texts are unchanged.
- Writing a non-searched role changes nothing.
- Rows appended after a stale mark are read correctly.
- Many rewrites trigger compaction and still give correct texts.
- With FromFirstRow on an empty source, inserted rows are covered without any prepare().
- Destroying the source with FromFirstRow doesn't touch it.
- FromFirstFilter still keeps nothing until the first prepare().